When a scripted run runs out of memory, `orvane run --scenario` does not reliably end with status one. Scenario actions that never get played because the run died can make the driver report something else. An out-of-memory run should always end with the stderr line and status one, however much of the scenario is left.

Today runDriver prints "orvane run: Nicht genug Speicher" to stderr when session.ranOutOfMemory() is set, but it still returns whatever code the guarded callback produced. With a scenario, the run stops partway through. The actions still queued in the scenario are probably then treated as unconsumed, and the result is a scenario failure code instead of the plain failure the OOM test expects. The OOM test only passes now because its answers file holds exactly one "click b", so nothing is left over. My fix is to return RunOutcome::failed right after the stderr line, inside the ranOutOfMemory branch. The exhaustion is the real cause, and leftover scenario lines are not the scenario's fault. The other option is to make the leftover-action check itself aware of OOM. That spreads the concern around, and the driver already decides here.

For the test, I give the answers file a second "click b". The run ends in the first click's handler, so the second one is always left over. The test then pins down that both the plain run and the scenario run still end with the report and status one.